Text typed into an article is saved only when something else writes the article list, such as adding an article or exiting. A crash, a kill or the desktop session ending loses everything typed since then. Typed text should be written to disk soon after typing stops, so a sudden end loses at most a couple of seconds of work. That save must never rewrite the file while start-up is still filling the list, and must never run during exit.

At present ExportArticles only writes the list when it is called, and nothing calls it as the user types. The list box has an ArticleEdited signal, so I connect it in FormCreate to a new slot that restarts a single-shot timer, created in the constructor with a 2000 ms interval. The slot does nothing before Initialized is set, so the import's own filling of the list does not count as typing, and nothing once RunState is rsExiting. When the timer fires and the list is exporting or importing, I restart the timer instead of stacking a second save. A successful ExportArticles also stops the timer, because that save already holds the typed text. Exit stops the timer too.

A shorter debounce, or a save on every keystroke, would write too often. A timer restarted on each edit is the simple choice. One hazard needs care: the export lets events run, and a delete among them can free the entry AddMemo just created. AddMemo therefore holds the entry in a QPointer and returns what is left of it, which may be null. Tests should check three things: typing schedules exactly one save after the delay; an import does not schedule a save; and Exit leaves the saved file unchanged when commands are still queued behind it.